Two run tests depend on timing that does not hold as things stand. The resend test puts another writer's line at position 5 of the new journal before the run starts, so it is in place before the journal's key and first position are drawn. The lost-link test cuts the link only after an unusually large batch shrinks. Both tests should pin down the intended behaviour reliably on both ODBC drivers.

Today the resend test inserts the foreign TemePoz row for '02KA00001' before the run starts. The run then sees that row before it draws the journal's key and first position, which probably changes the key or the positions it picks. The first send may then never hit position 5, so the failure the test is about never happens. I want the row to show up only once the journal is being filled. So on the first qQuery0 execution I insert it and set a taken flag. After that, as before, I delete it the first time SQLBatch.size() exceeds kBatchThreshold, so the failed batch goes out again with the next one. The test should still check that every line is written exactly once.

The lost-link test cuts the link only when `previous > kBatchThreshold` and the batch has shrunk. That extra bound assumes the last look-up before a send always saw more than the threshold. Depending on when the batch is measured against the send, that may not be true, and then the link is never cut. A shrinking SQLBatch on its own already means a send just happened, so I drop the threshold condition and explain this in a comment. The cut flag still makes sure the link is cut only once. With `previous` at zero, the first look-up cannot trigger the cut, because the size of SQLBatch can never be below zero.